Every lookup in the main window rebuilds each history grid from scratch, including its columns, even when the new result has exactly the same columns as the one already shown. The grids should keep their columns when consecutive lookups return the same column set and only refresh the rows. The user's current cell and selection must still not carry over into the new result: after a lookup nothing is current or selected, and the first cell becomes current when the grid takes the focus. Each grid must still update exactly once per lookup.

The result model currently resets itself at every refresh. The grid listens to modelReset and fits its columns to their contents, so each lookup throws away the column layout and builds it again. The model is moving to a second path: when the new result's columns equal the ones already shown, it replaces the rows in place and emits a rowsReplaced signal instead of a reset. This window test therefore needs two changes. The "rebuilds once" test has to accept either form of rebuild. A new test has to check that the replace path leaves the grid in the same state a reset would.

In aLookupRebuildsEachGridOnce, each link is watched by a single QSignalSpy on modelReset. Once a lookup can replace rows, a lookup whose columns match what the grid already shows emits no reset, and that spy would count zero. What I want to pin down is one rebuild per grid, whichever way it happens. So I replace the spies with one counter per link, a QList<int>, and increment it from lambdas connected to both modelReset and rowsReplaced. I could keep two spies per link and add their counts, but one counter per grid reads closer to what the test claims. The lambdas capture a local by reference, with the test object as context. The fixture and its models are probably destroyed at the end of the test function, which would take the connections with them, but I should confirm that so no signal reaches a dead counter. For the refused key, resetting the counters with fill(0) and comparing the whole list against zeros keeps the check to one line.

The new test, aLookupLeavesNoCurrentCellBehind, drives DBGridHistInicFirm. It runs a lookup of kind 1 with key "123", then clicks cell (0,2) and checks that this cell is current and that a selection exists. Without that check, a later "nothing current" could pass simply because nothing was ever set. It then runs a second lookup with key "5" and checks that no message was raised and that row 0 shows "0000005". Those two checks show that the second lookup really went through and probably took the replace path. After that, the current index must be invalid and the selection empty. Finally, giving the grid focus with Qt::TabFocusReason must make (0,0) current, the way a freshly reset view behaves.

The grid side that makes this hold is a handler for the model's rowsAboutToBeReplaced signal. It calls the view's reset() only when a current index or a selection exists, and it fits the columns on rowsReplaced. The test covers the case where both are set. The harmless case, where nothing is set, is covered indirectly by the rebuild-count test.

One edge case is whether the first lookup in a fresh fixture resets or replaces. That depends on whether the model already held columns. The test should not assume either, which is why the counter treats both as one rebuild.